The encoder can now send box-drawing glyphs through the VT100 line-drawing set, but the byte benchmark cannot measure this. It has no way to ask for line-drawing output. If it did, the character-set switches (ESC ( … and shift-in) would be counted under some other heading, probably the wrong one. I want the benchmark, and the show_bytes.sh usage it documents, to accept `--line-drawing`. I also want it to report the bytes spent choosing a character set as a part of their own. That shows whether one-byte line glyphs pay for the switches they need.

Today `Sort` walks each frame's bytes and puts every byte into one part of `TPart`: glyphs, colour, moves, erase, unchanged, fillers, or the frame's synchronized-output brackets. The escape handling I can see covers the CSI sequences that become colours, erases, moves or brackets, then single control bytes such as CR, LF, VT, BS and tab. A designation like ESC ( 0 or ESC ( B, and a shift-in (0x0f), fit none of these. They would drop through to whatever the later branches do with them, which probably means glyph or cell accounting. In `main` the options reach `Kind`, but nothing sets `Kind.LineDrawing`, so the encoder here never chooses the set.

The encoder now switches sets itself. It writes ESC ( 0 before a line glyph when the set is not already chosen. It writes ESC ( B to go back, unless the glyph reads the same in both sets. It writes a lone shift-in when UTF-8 text came just before a line glyph in the same run. Those are the only two shapes I need to recognise. A three-byte ESC ( x and a one-byte SI go into a new `Charsets` part, named "charset". I put it before `Brackets` so "frame" stays the last column, and I keep `PartNames` in the same order as the enum. An alternative is to fold these bytes into "moves" or "colour". That would blur the question the option exists to answer: are one-byte line glyphs cheaper than their UTF-8 forms once the switching is paid for?

The new checks go right after the CSI branch ends with `continue`, so a CSI never reaches them. For ESC ( I require `At + 2 < Bytes.size()`. A truncated designation at the end of the buffer is then not counted as three bytes it does not have. It falls through like any other unknown byte, which should not happen with the encoder's output anyway. SI is a single byte and cannot collide with the glyphs: a UTF-8 continuation byte is never 0x0f.

In `main`, `--line-drawing` sets `Kind.LineDrawing`, and both the usage text and the header comment now list it. Combined with `--linux-console` it should quietly do nothing, because the encoder clears LineDrawing for the console. I do not have to reject that pair here. The show_bytes.sh script and the capture tool's options gain the same switch elsewhere. I still need to check that the script passes the flag through. `FloorOf` probably sums glyph bytes from its own table. If it does not see that a line glyph costs one byte with the set chosen, the floor stays too high for this mode. That needs a look, and the header's description of the floor may need a word too.

A check should pin down that the parts still add up to the frame's byte count with `--line-drawing` on. It should also confirm that "charset" equals three bytes per ESC ( plus one per SI. Without the flag, "charset" should read zero and every other column should match what it gave before.